The interpreter's run loop has many places that must resolve a by-reference parameter's slot when its own single step does not reach the target. Each of those places currently has to gather and pass the run's full state itself: slots, frame, counts, globals and code. I want one entry point that takes only the script instance and the slot, and returns the plain storage or null. That keeps the call sites short and their state consistent.

Right now, resolving a reference goes through FollowRef or Reach. Both take an sRunView, which the caller assembles: stack base, frame index, stack size, global base and count, script, code base and instruction count. The loop keeps copies of these in step with the instance, but every call site that only wants a quick resolution still has to build the view by hand. So I will add a small helper, ViewOf, that builds the sRunView straight from sScriptInstance. It falls back to g_NoSlots when the stack has no base yet. On top of it goes a Followed routine. For OP_TYPE_REF_STACK it bounds-checks the reference against V.Count, treating a negative value as out of range through the unsigned cast. If the target slot is not a REF_POINT, it returns that slot, or null when the slot is itself another reference. Otherwise it tries GlobalOf and then RecordAt.

I will export this as QuickFollow, declared in the header. It stays cheaper than FollowRef: it does not count levels and never reports, it only returns null when the target is not plain. Tests should cover an in-range stack reference, a negative or too-large index giving null, a chained reference giving null, and global and record-element targets. The loop's call sites still need to be switched over.